Across the project, many names are cryptic abbreviations such as julday, gmt, obliq, ayan, tzone and dstcode, and none of the source files declares its license. Names should say what a value is and in which unit or time scale. Every file should carry a GPL-3.0-or-later SPDX tag, starting with the ephemeris robustness test.

This test file damages the outer-planet and asteroid ephemeris files. It has a helper, AsteroidFirstRecord, that reads the start day from the file bytes and returns the record index as (julday - start) / kAsteroidStep. The parameter name julday matches the old name in AsteroidPos. Since AsteroidPos and the chart accessors are being renamed to julianDayUt, I rename the helper's parameter the same way so the test reads like the code it checks. It is a pure rename, so the arithmetic and the cast to size_t stay the same, and nothing outside the function sees the parameter name.

I also put the SPDX-License-Identifier line above the existing header comment. The test's expectations stay as they are. It should still compile and give the same record for the same day. I still need to look for other call sites that use the old accessor names.